When the decor choice offers an upgrade, chairs and tables show a separate, pre-made "upgrade" overlay image. The preview should show the furniture's real upgraded look instead: frame 1 of its own animation, in the chair's own colour. The highlight ring should stay centred on that upgraded look, mirrored chairs included.

Today the chair header keeps an mUpgrade texture and an mUpgradePosition next to mHighlight and mHighlightPosition. The constructor loads the "upgrade" texture and places both overlays with a lambda. That lambda starts from frame 1's registration point and offsets by half the size difference between overlay and box. The upgrade image is one fixed texture, so it cannot follow the chair's colour. Its position math also ignores mirroring. In Draw, x is always added, even when the chair is flipped. TTable has the same mUpgrade texture.

I'll remove mUpgrade and mUpgradePosition from the header. Draw will paint frame 1 of mLooks[mColor] through floorart::DrawOtherFrame, passing mUpgradeLevel and upgradeAlpha. The ring is drawn centred on a point, so mHighlightPosition becomes the centre of frame 1's bounding box. When mMirrored is set, its x is subtracted. Barstools return early and still load nothing. Looks with only one frame leave the position at its default. TTable changes the same way, using GetUpgradeLevel(). A test should check that the ring's centre matches the upgraded look's centre for both mirrored and unmirrored chairs.